When the process ends, work that still runs during static teardown can touch objects that are already destroyed. A recordset or connection that is still open, or is opened or closed late in shutdown, can reach the connection pool or the open-recordset list after their destructors have run. That is undefined behaviour and can crash or corrupt state at exit. Connections and recordsets should close cleanly at any point during shutdown. Late closes should close the database directly, with no attempt to pool it.

Two function-level statics are involved. OpenRecordsets() returns a static std::vector, and Pool() probably returns a static ConnectionPool. Each is destroyed in reverse order of construction once main returns. A Recordset that is destroyed later, for example one owned by another static or by a Connection torn down at exit, probably takes itself out of OpenRecordsets(), which by then is a dead vector. Connection's close path likewise calls Pool().Give(), and OpenFile calls Pool().Drop() and Pool().Take(). After ~ConnectionPool has run, all of these reach into a destroyed object.

For the recordset list I would rather leak a heap-allocated vector than add guards. It is only a list of raw pointers, so never freeing it costs nothing, and it then outlives every recordset. The pool cannot be handled the same way. Its destructor does real work: it closes the idle sqlite handles, and only when m_pid matches getpid(). So I keep the destructor and have it set a global g_poolClosed flag. A plain bool is fine because it is constant-initialized, so it is valid throughout teardown. Every path into the pool checks it first. When the pool is closed, a finished connection is not pooled and the code falls through to closing the handle directly, which I assume the code below Give already does. OpenFile skips Drop and Take and opens a fresh connection. I also move the stat call after the cheap flag checks.

A test should create a connection or recordset whose destruction runs after the pool's, for instance by holding it in a static declared before the first use of Pool(). It should then check that the process exits cleanly under a sanitizer.